Playback logic (surfaces, play state, keeping the two cameras in step, the time stamp, the track and the 360-degree view) lives inside the application controller and is spread over several of its source files. That makes it hard to reason about, and it cannot be tested without building the whole controller. The playback part should be its own session object that the controller owns and feeds, and that can run headless in a test. The existing camera-sync test, which checks that the rear camera stays within a tenth of a second of the front, must keep working against it.

The camera-sync test currently reaches everything through the controller. It reads the seek and nudge counters with `cameraSyncCount()` and `cameraNudgeCount()`, and it takes its limits from constants on `AppDelegate`: `kCameraMaxNudge`, `kMaxCameraDrift` and `kCameraSeekInterval`. Those exist because the dual-camera code sits in the controller's own source file. Playback is moving into a `PlaybackSession` that the controller creates in its constructor and exposes through `playback()`. The two-camera logic goes with it into a `CameraSync` part, so the counters and constants no longer belong to `AppDelegate` and this test stops compiling.

I could leave `cameraSyncCount()` and `cameraNudgeCount()` on `AppDelegate` as forwarders so the test keeps its shape. The header already says its playback methods forward to `playback()`. But these counters are test instrumentation, not part of what the panels use. Keeping them on the hub would undo part of the point of the split. So the test reads them where they now live, through `c->playback()->cameraSync().seekCount()` and `nudgeCount()`. The constants are qualified as `CameraSync::` because they describe the sync policy, not the controller. I am assuming `cameraSync()` returns a reference with const accessors; I still need to check that against the session header.

The behaviour the test pins down must stay exactly as it is. At each rate it waits until the rear speed is within twice the maximum nudge of the rate, plus a 1e-6 tolerance. Then it throws the rear 0.8 s ahead and requires at least one new seek within 3000 ms. After that it checks that the worst front/rear difference stays at or under the drift limit. It also checks that seeks other than the deliberate one stay within run-time divided by the seek interval, plus one. Finally, when paused, the seek count must not change over 1200 ms and the rear must stay in the paused state. None of these comparisons or numbers change, only where the values are read from. If the sync code changed behaviour during the move, this test is what would show it.

Other things need to move too. Any other test or code that used the old counters or `AppDelegate::k...` constants needs the same redirection, and I should search for them. The new standalone session test covers the session without the controller. This test still runs through the full controller, which checks that the controller hands the right hosts and sources to the session. The printf line splits across lines only because the accessor is longer. It should still report the nudge count as "so far", meaning it counts up over the session and is not reset per rate.